The tab properties command only reports that it is not available, and the options dialog and dictionary conversion are not wired to the main window either. Users need to set tab caption options (icon, path, extension, length) and have them saved to the settings file.

Today TabOptionsCommand calls CommandNotAvailable. The tab caption settings are written only as part of WriteOptions, together with the quote mark, backups, history size and the toolbar and popup lists. A tab properties dialog should store only its own keys, so I am splitting those five writes into WriteTabOptions and having WriteOptions call it. That keeps both paths writing the same keys. The options, tab properties and conversion commands will live in a new source file, mainwindow_options.cpp, and be bound from the constructor through BindOptionCommands.

ChangeSettings is a template defined in mainwindow.cpp, so other files cannot instantiate it. Rather than move the template into the header, I am adding ChangeSettingsWith, which takes a std::function and forwards to it. The open-change-write cycle and the show-failure-once behavior then stay in one place. ApplyTabOptions should refresh the open tab captions. A test should check that WriteTabOptions writes exactly the five tab keys and that WriteOptions still writes them.